The load-progress dialog still builds its cancel button as a plain QPushButton, while other dialogs across the application are moving to the project's shared button widget. This dialog's button should match them in look and behaviour, so the interface stays consistent.

Right now frmLoad's constructor creates cmdPrzerwij as a bare QPushButton labelled "&Anuluj". It sets the object name "cmdPrzerwij" and places the button in the dialog's vertical layout under Frame1. The same swap is going through the other dialogs (frmProgress, frmTyp, frmniezgodnosc, diaOptions and more), and each now uses okna::Przycisk. I could style this one button locally, but that would drift from the shared widget. So I will construct it as okna::Przycisk with the same label and parent, and include "okna/widzety.h".

I assume okna::Przycisk derives from QPushButton, since other code still loops over findChildren<QPushButton*>. The member type of cmdPrzerwij and its connect calls probably stay valid, but the header still needs a look. The object name and the text, including the mnemonic, stay the same. A test should check that the dialog still finds "cmdPrzerwij" by name, that it is an okna::Przycisk, and that clicking it still cancels.